Saving a document or the project's bin folder should leave its permissions and owner as they were. A replaced file should keep the mode and owner of the file it replaces, and a new file should be no more open than the project's other document (where that exists) or than the umask allows. The same should hold for the folder itself. A crash in the middle of a save can leave hidden temporaries behind, or leave the old bin moved aside with nothing in its place. The next save should clean this up. Writes also must not be redirected when a folder is swapped for a link partway through.

Today `writeFileAtomically` creates a fresh temporary file exclusively and renames it over the destination. On Windows the temporary is created with `_S_IREAD | _S_IWRITE`, so whatever mode the document had is probably lost on every save. `replaceFilesTogether` exchanges folders where it can. Otherwise it moves the old folder aside, and a crash in that window leaves no bin at all. The test has simply skipped that case. Names are also joined as plain paths, so a parent folder swapped meanwhile would be followed.

I'll read the replaced entry's kind, mode, owner, group, device and inode once, then give the temporary that mode and owner before the rename. A new file takes the mode of an optional `newModeLike` sibling, masked by the umask. For the gateway document and the ParGen file, each names the other. I'll also refuse a destination its owner cannot write. For the paths, I'll open folders once and work relative to their handles, with the path standing in on Windows.

Recovery needs a new entry point, `finishInterruptedSaves`. It removes only names of our own making and brings back a moved-aside folder where nothing took its place. It relies on the caller holding `ProjectLock`, which both save functions now take, so that no save is under way. Tests should check that after any crash step plus recovery, the pair is whole, the installer's nested notes survive, and the project holds only `bin`. Separate cases should check kept modes, new modes bounded by sibling and umask, and refusals.